When a recovery copy cannot be written, the operator is not told in the application. There is only one line on standard error, and it always gives the same vague reason, "<folder> cannot be used". Someone editing a map can go on for hours thinking the work is protected against a crash when it is not. The failure should show up in the window, with the real cause (the folder cannot be created, permission is denied, no lock can be taken, no free name). It should be reported once, and again only if writing worked in between and then failed again.

Today `RecoveryWriter::WriteCopy` sets `why` to a fixed "%1 cannot be used" before it calls `Claim()`. `Claim()` returns a plain bool. That bool can be false because `QDir().mkpath` failed, because the lock file failed with something other than `LockFailedError`, or because every candidate name was taken. Those three causes end up as the same message. The report goes only to stderr, and only while `failing_` is false, so a desktop operator never sees it.

I'll have `Claim` take a `QString *why` and fill it at each exit. The folder case uses the shared `MakeFolder` helper from RecoveryFolder, because it already tells "is a file, not a folder" apart from "cannot be written (Permission denied)". A `QLockFile::PermissionError` becomes "Permission denied", and any other lock error becomes "no lock can be taken there". If the loop runs out of names, the reason is "no free name for a copy". I'm not raising the box from the writer: `WriteCopy` runs on the writer's thread and only knows a folder, not a window. Instead the writer gets a `report_` callback through a new `OnFailure`. It is called in the same place as the stderr line, so the once-until-success rule stays with `failing_`. `RecoveryCopy` passes the reason to its own thread with a queued `invokeMethod` and shows a `MsgBox` there. It must be set before the first Write, because `report_` is read on the writer's thread without a lock.

Tests should pin three things. A read-only folder gives "Permission denied" in the report. A path where a file sits in place of the folder gives the "is a file" wording. And the callback fires once across repeated failures, then fires again after a successful write followed by a new failure.